When a login to the RT server succeeds, the program keeps no lasting record of when it happened. The next start therefore cannot hold back from a visit that was just made. A successful login should save its time to the parameters file. A refused login made no visit and should leave that record untouched.

Today the session tests only check that a login sends the key and version, stores the session, logs the authentication messages and leaves the status line empty. Nothing checks what reaches the parameters file. The next start can only space itself from the previous visit if that visit's time is on disk. It is not enough to keep it in memory, so the check has to read the saved file at g_parametersPath. I expect LAST_EPOCH_TIME to be written there with the time the fixture's clock gives, 1767225600.

The time should be saved only where a session was actually stored. In the refusal cases there is no session, so there is no visit to hold back from, and LAST_EPOCH_TIME.value must stay 0. Saving it on every login attempt would be simpler, but a refusal the user must act on would then delay their next try for no reason. The save shares the file with other writers, such as a removal that rewrites it, so that path probably needs a look too. The test needs the option table and path headers plus fstream to read the file back.